Diagnostics from ODBC calls are classified only by the standard SQLSTATE reading. Server-specific native error numbers, such as a connect failure reported as HY000, cannot be read by a backend's own rules. Each environment should read its connections' and statements' diagnostics by the rules of its server, so failures get the right error code.

Today the inline `detail::check(const OdbcCalls&, ...)` in this header forwards only the return code, handle type, handle, accepted codes and `calls.diagnostics` to the lower-level `check`. The code a record gets therefore depends only on what an SQLSTATE means on every server. Because the table of calls is what every connection and statement already passes around, it is the natural carrier for the reading rules too. So I give `OdbcCalls` a `const ASErrorRules* errorRules`, defaulting to null for the standard reading, and forward it. Threading a rules argument through every call site would touch far more code. The lower `check`, `handleError` and `reportRecord` then need a defaulted rules parameter, and `classify` should consult it.

The table is shared. `driverManagerCalls()` returns one global, so writing the rules into it would leak one backend's rules into every environment. For that reason `ENVHandleImp` has to own a copy of `calls` instead of holding a reference, and `setErrorRules` writes the rules into that copy. Rules are held by pointer, so they must outlive the environment, and they must be set before any connection copies what it needs. A test should check three things. A HY000 record whose native number the rules mark as a connect failure should map to `RDBMS_CONNECTION_ERROR`. Without rules it should stay general. And one environment's rules should not affect another environment.